Decoded documents often repeat the same string values, such as enum-like fields, status words or type names, across thousands of records. Each repeat that is longer than the in-place limit costs its own heap allocation. Every copy of such a Value also allocates and copies its text again. Long member names are already shared between copies, and decoders already share equal names within a document. String values should get the same treatment. Copying a long string Value should be cheap and thread-safe, and equal strings that a decoder meets in one document should share memory. Observable string contents must not change.

Today a Value holds a string of up to 14 bytes in place. A longer one is a plain `new char[]` array: the pointer sits in bytes_[0..7] and the size in bytes_[8..14]. The copy constructor calls setString on the other value's text, so every copy allocates and copies again, and destroy does a `delete[]`. Names already avoid this. They keep short text in place, share longer text between copies, and NameTable lets decoders reuse equal names. String values have neither kind of sharing, so a document full of repeated long strings allocates once for every repeat, and once more for every copy.

I'll give the heap case a small header, a StringBlock holding an atomic reference count, followed directly by the bytes. The Value layout stays at 16 bytes with the same pointer and size fields. Copying a value becomes a memcpy of the bytes plus a relaxed fetch_add. Destroying it becomes a fetch_sub with acq_rel ordering, and the block is freed when the count falls from 1. The text is never mutated after construction, so sharing is sound. I considered interning all strings globally, but that needs locking and lifetime management. A per-decoder table is simpler and matches how NameTable already works.

The StringTable hashes text into 4096 slots, keeps the last Value seen in each slot, and returns a copy, replacing the slot on a mismatch. I bound it on both sides. Strings short enough to sit in place gain nothing from sharing. Strings over 64 bytes rarely repeat, and keeping them would pin large blocks for the lifetime of the decoder. The slot array is allocated lazily, so documents without mid-length strings pay nothing for it. StringTable needs kInlineString and has to be a friend of Value. asString now reads its chars through stringBlock(). The JSON decoder's string case and the YAML builder's quoted and unresolved-plain scalars should go through the table. Typed plain scalars and tagged values should not.

The existing test asserts that copies own distinct text, and that becomes wrong. Instead it should check that dropping one copy leaves the others intact. The thread test for names should also copy and drop long string Values on several threads and confirm the text survives. It should also assert that a copy's data pointer equals the original's. For the table, two lookups of the same text should give equal values whose text matches the input.